The flowers scene's final compose clears the screen and then draws its full-screen background gradient additively, so the gradient depends on the cleared color. The gradient should be laid down directly as the opaque base, with the two views still blended additively on top of it.

Today FlowersScene::compose calls glClear on the color buffer and applies composePass, which uses noDepthTest, additiveAlpha and unlit. It then draws the gradient quad over the ortho box from 0 to 1, and then the two view copies. Because the gradient is added onto whatever the clear left behind, its look depends on the clear color. It also pays for a clear that the full-screen quad makes pointless.

My plan is to drop the glClear and introduce a second constexpr PassState that keeps noDepthTest and unlit but uses opaque. I apply it before the gradient quad, then apply composePass right after glEnd so the view loop still blends additively. This relies on the quad covering every pixel. The ortho box and the four corners pin the quad to the full 0 to 1 range, so that holds as long as nothing changes the viewport. Views with zero opacity or a null copy are skipped as before, so they show only the gradient. A test should confirm that the output pixels equal the gradient alone, whatever the previous framebuffer contents were.